devhost has two gaps. First, a script with lines that are not session lines can still end with success, so CI cannot tell that a script did not play what it says. Such a run should end with its own exit code. A failed start or leaked game memory should still take precedence. Second, there is no way to preview what reloading config.json would do to a server started with an older config. `--check --reload-from OLD` should run that preview in a scratch folder and exit 1 when a command changes meaning or fails.

Today `main` has three outcomes. It returns kExitFailedStart when the plugin report is not ok. It returns kExitLeaked when the game allocator still holds live blocks. Otherwise it returns kExitOk. A script line the session cannot parse leaves no trace in the exit status. The writers are gaining an InvalidLine event: human output goes to standard error and JSON output gets an "invalid_line" record. The session should also expose a count of invalid lines. `main` only has to read that count before the plugin is released and fold it into the exit code.

I give invalid lines a new code, 4, instead of reusing an existing one. Exit 1 probably already means a failed check, and 2 and 3 have fixed meanings. The order is gravest first: a plugin that did not start, then a leak, then invalid lines. When the plugin does not load, no session runs, the count stays zero, and the result is exit 2, as it is today.

For the reload preview I add an option on the command line and pass it through CheckOptions into RunCheck. RunCheck hands off to the preview when the field is set. The option:
- names a file, so it is checked with CLI::ExistingFile and shown as OLD in help;
- makes sense only with `--check`, so it needs that flag;
- excludes `--html`, because the page describes one configuration, not a transition between two.

`--check` already excludes the script and plugin options, so those combinations are covered through it.

Tests should pin down four things:
- A script with one malformed line and a clean plugin exits 4 and reports the line number.
- A run that both leaks and has invalid lines still exits 3.
- A run that fails to start exits 2 whatever the script holds.
- `--reload-from` without `--check`, together with `--html`, or with a missing file is rejected at parse time.